When a bank has an interrupted test kept for later, the set-up screen does not mention it. Starting a new test then replaces it with no warning. Users should see when that test was interrupted and how to resume it. Before a new test takes its place, they should be asked to confirm.

Today the session code can resume a kept session through RiprendiSessione, but it has no way to say when that session was written. So the UI cannot mention the session at all. The date sits at the start of the settings line: the text before the first '|' on the line after the kIntestazioneSessione heading. I'll walk the lines with PerOgniRiga. If the first line isn't the heading, I stop and return nothing. That makes a file of the older layout, or bytes that are no session, yield std::nullopt. If the heading matches, I parse the second line with LeggiDataOra and stop there.

The two texts, the notice and the confirmation question, belong here next to the format. They use FormattaDataOra, and their Italian accents are written as single-byte escapes. The web bindings will wrap them and return "" when there is no date. Tests should pin down four things: a valid session gives its date, an old-layout file gives nothing, empty input gives nothing, and the date is taken only up to the first '|'.